The standalone host gives plugins no CLAP timer support. A plugin's faceplate, which relies on timers, never gets ticks. Where the environment says it offers timers, as the Linux program's does, the host should accept timer registrations. It should fire each timer from its main-thread service once the timer is due, and never fire a timer after it is unregistered.

The test fixture builds the host's environment from a few injected pieces, such as localAppData and a steadyNanos clock that the test advances by hand. It has no way to say whether the environment offers timers. To test timer behaviour, the fixture needs a switch that a test can flip before activating. I give it a member, offersTimers, that defaults to false, unlike the Linux program's environment, and copy it into env.offersTimers when the environment is built. Existing tests keep their behaviour, and the new test sets it to true.

The test itself belongs with the Callback tests. It registers a 10 ms timer and a 30 ms timer against the fake clock and advances in uneven steps. It checks that the ids differ, that nothing fires early, and that a long jump fires each timer once rather than catching up on every missed period. It also checks that unregistering works once, fails the second time, and stops that timer firing. The scripted plugin needs the timer extension and must record the ids it is called with.